The test host can offer the timer and POSIX fd support extensions only in full or not at all. There is no way to check how the plug-in behaves when a host offers these extensions but leaves one of their functions unset. Real broken hosts do this, and we want to check that the plug-in copes without crashing.

Today `Host::getExtension` returns `&timerSupport_` whenever `o.timerSupport` is set, and `&posixFdSupport_` whenever `o.posixFdSupport` is set. Both structs are complete, so a test can choose "present" or "absent" and nothing in between. I want a third state: the extension is present, but one pointer is null. For the timer that is `unregister_timer`. For fd support it is `modify_fd`, the middle member, which is why `register_fd` and `unregister_fd` stay in place around it. I add two boolean options next to the existing ones, both defaulting to true, so current tests keep getting the full structs.

I could build the structs at run time per host instead. Two extra static const structs are simpler, though, and they fit how the existing extensions are declared. The partial structs copy their remaining pointers from the full ones, so the behaviour of those functions is unchanged. The header needs the new options and the two static members. A test should pin down that with each option set to false, the plug-in loads, runs timers and fds where it can, and never calls the missing function. It should also check that destruction works.